Playback reports its end too early: the end is announced once the read thread has passed every packet to the decoders, while the video decoder and the picture queue still hold pictures that have not been shown. With a display too slow to keep up, the last picture can also be dropped as late, so the player ends on an earlier picture. The end should be reported only once the file's last picture is actually on show, whatever the display speed. Paused opens and seeks should still show their first picture.

Right now Ended() only returns ended_, and the read thread sets that flag once the decoders have taken every packet. The video decoder still holds pictures at that point, and the queue can hold two more, so the end is reported before they are shown. Refresh adds to the problem. When a picture is late by more than 0.5 past nextTarget, it drops it even if it is the last picture in the file. A slow display therefore can miss the final frame. I will make Ended() a real check. It returns true at once for media without video. With video, it also waits for videoDrained_, which the decoder sets at EOF or when the video thread stops, and then for pictureCount_ to reach zero under pictureMutex_. In Refresh, the drop for "more than 0.5 late" will not apply once videoDrained_ is set, because nothing comes after that picture.

The late test also needs work. Today it exempts a paused player only when shownSinceFlush_ is false. Paused, the only picture still coming is the first one after an open or a seek, and the pause exists to show it. So I will drop late-skipping entirely while paused_, and keep the afterSeek_ path. shownSinceFlush_ also has to be set under the lock, next to the dequeue. If it is set afterwards, a flush that is waiting for the empty queue clears it first, and the stale true then makes the paused display refuse the flush's first picture.

Other parts have to change with this. The decoder keeps the last skipped frame so it can hand it out at EOF, and a flush resets videoDrained_. I will add a test for each case, a fast display and one taking 70 ms per picture. Both should reach psEnd with picture 24 last on show.